The monitor panel's header, and several test and platform-shim sources next to it, no longer match the project's code formatter. Trailing comments in the message enum and the state structs drift out of alignment, the row enum is hand-packed several names to a line, and long calls and signatures break where the formatter would not. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. The code should read as the formatter produces it, with no change in behaviour, so later diffs show only the lines that actually change.

The header declares the private command messages sent to the panel window, the Row enum that indexes MonitorState::controls, and the state structs SocketPanel, AdapterList, LogPath, LampState and MonitorState. Functionally nothing here is wrong. The layout is the problem. The MON_GRAB, MON_FLUSH_LOG and MON_SET_LAMP comments sit one column further right than the longest name needs. Fields such as repeating, open, flush_posted, dropped, rest, busy, window_thread and grab_file have comments that do not line up with the comments on the lines beside them.

The cause is probably that these lines were edited by hand after the formatter last ran. A field was added or renamed, and its neighbours' comments were never realigned. The formatter aligns trailing comments across a run of consecutive commented lines. In LogPath, flush_posted and dropped share one run with requested, applied and dropped_total, so their comments have to move out to match. In LampState, rest and busy line up with last_row. In MonitorState, window_thread's comment shifts on its own, while grab_file lines up with lamps. A line with no comment, such as MON_CLEAR_LOG, ends a run, so the entries after it stay as they are.

For Row, I considered keeping the packed layout and wrapping it in format-off markers, since the 41 names are easier to scan in a few dense lines. But that exception would have to be defended every time a row is added. With one enumerator per line, which is how the formatter lays it out, adding or removing a row touches a single line, and the diff points straight at it. So I let the formatter decide instead of hand-tuning or fencing off regions.

The main risk is the Row enum, because its values are indices into the controls array and the layout table in the tests. Every enumerator has to stay in the same order, from ROW_ROLE through ROW_MSG and then ROW_COUNT, with none dropped or duplicated. The static_assert that ROW_COUNT equals 41 stays in place and catches a lost or doubled name at compile time. The message constants keep their numbers: 3613, 3614, 3616 and the rest. Only whitespace inside their comments moves.

The same pass reaches the other files. In the monitor tests, the cases table goes to one entry per line, the lambda body in the asker thread is reindented, and a long EXPECT line breaks before the streamed message. The report tests lose a stray blank line after the fixture include and have their case rows rewrapped. The file-mapping and serial shims have their CreateFileMappingA signature rewrapped and CreateFileA signature rejoined, and the kSpeeds table realigned. The widget helpers lv_set_exstyle and cb_set_selection become multi-line bodies. I still need to check whether any other file in the tree is out of step, so the whole tree ends up consistent.

No behaviour changes, so no new test is needed. The check is that the tree builds, that the static_assert on ROW_COUNT still holds, and that the existing suites pass unchanged: the WindowAndLayout table, the message-bar repeat test, the shared-memory test and the report cases. A second run of the formatter over these files should leave them untouched. That is what keeps the formatting from drifting again.